The lobby benchmark measures how late the server's pings are answered while lists of 20,000 tournaments arrive, but it only prints that figure "outside the goals", so a client that freezes while taking in a big list never fails the run. That figure is also unfair today: the test's own server shares the client's thread and builds each list while the pings are being timed. I want the ping under a list of 20,000 to be a real goal, aiming at 0.1 s and failing at 0.5 s. It must be measured on the client's work alone.

Today largeLobby starts the PingProbe and then, in one loop, builds each chunk of 20,000 tournaments, turns it into a frame with snapshotList, and sends it through longestTurn. It waits until the model's rowCount has grown by that chunk. The longest ping wait over that stretch becomes `listing`, and main later reads it as wide[8] and narrow[12]. Those two numbers only appear in the "outside the goals" line, next to the first window time, so they are never checked.

The trouble with making that figure a goal as it stands is that the server shares the client's thread. Filling a QList of 20,000 records and encoding it happens on that thread while the pings are being timed. Any ping that falls due during that work is charged to the client, even though the client had no say in it. So I build every list first and keep the encoded bytes in a vector. Only then do I create the PingProbe and take the model, and after that I send the stored bytes one at a time. That way the probe sees only the cost of sending and the client taking the list in. I could have paused and resumed the probe around each build instead. But building everything up front is simpler and leaves nothing of the test's own work inside the measured window. I need to check that the server helper has a way to send raw bytes, that the frame can be turned into bytes ahead of time, and add whatever is missing.

The wait for each send now checks against the total expected so far, `std::min(count, int(i + 1) * 20000)`. With 100,000 that means five lists, with 20,000 just one, and a count that is not a multiple of 20,000 still ends at its true size. The lambdas capture `i` by reference. That only holds because longestTurn runs and waits before the loop moves on, which is how it is used today.

For the judging, I give the `line` lambda an optional `bound` that defaults to 0. The pass test becomes `value < std::max(goal, bound)`. Every existing call keeps the same threshold, because the max of a goal and 0 is the goal. The printed ratio stays against the goal, so the 0.1 s aim is still what the output reports, while the run only fails at the 0.5 s bound. The goal I judge is narrow[12], a single list of 20,000 coming into a fresh lobby. wide[8], where five lists bring the lobby to 100,000, is printed beside it as the comparison. It is not held to the bound, because by the later lists the model is already large. "Outside the goals" now keeps only the first window. The FAIL text and the header comment both name the new condition, so someone reading a failure knows what it means.

This goal only makes sense if the client actually answers pings while a list is still coming in. The dispatch test now pins that down at the unit level: a ping sent right after a list is answered before the list's last record is through. This benchmark covers the size side, meaning how long a ping waits when a real list of 20,000 is being processed.

What I want the run to show is that the listing figure drops once the build time is out of it. It should stay under 500 ms on a list of 20,000, and it should fail loudly, with the new message, if the client ever handles a whole list in one turn again.